The locate command is only tested against hand-built fake sysfs trees, so nothing shows it finds a logger when the back end reads what a real kernel exposes for a USB stick. We have umockdev recordings of real loggers on a real USB stack, one of a whole-disk stick and one of a partitioned one. Add a test that replays them through the real Linux back end and checks that the logger is found and reported correctly. It should skip cleanly when umockdev-run is missing.

The existing locate tests build a fake tree, run the CLI against it, and compare its JSON and exit code. That proves the logic against the layout we think sysfs has, but it does not prove the layout is right. A recording replayed with umockdev-run gives the real Linux back end the real device hierarchy. That covers the walk from a block device up to the nearest node with an idVendor or idProduct, and the whole-disk versus partitioned shapes. A real tree can also differ from a fake one in where those ids sit, and SysfsBlock's walk is being tightened at the same time so it stops at a node with either id.

I will loop over both recordings. Each has a .umockdev file and a matching .mountinfo file. The command is umockdev-run -d with the recording, then the CLI with locate, --mountinfo, and --verbose first. In the verbose output I look for one explanatory note per case. For the whole-disk recording that is the other stick being rejected as "other vendor/product". For the partitioned recording it is PFAD_C for SN1002 being "taken". Then I swap the last argument for --json and require exit 0 and an exact parse. The expected JSON has one logger on drive C at /media/tester/LOGGER, with the USB device id and the recording's serial, readOnly false, and selected "C".

Both runs are capped at 30 seconds so a hung replay cannot stall the suite. If the build's VELTRA_UMOCKDEV_RUN path contains NOTFOUND, the test skips and points to scripts/install-deps. Each failure message includes the stdout and stderr, the stderr alone, or the recording name, so it is clear which case broke. The recordings and their README under tests/data/usb still have to be added. VELTRA_USB_DATA and VELTRA_UMOCKDEV_RUN probably also need defining in the build.